Record can leave the two archives out of step. If the program is killed after HRA.ini gets the card but before Stars5.ini does, the card is in one file only. Every later check then finds it in HRA.ini, so Stars5.ini never gets its lines. Record also keeps its hold on HRA.ini while a message waits for the user, so one window with a message open blocks every other window from recording.

An interrupted Record should be finished the next time the program starts, a summary is opened or Record is pressed. Record should release the archive before it shows any message. A card whose name contains a control character should be refused with a message that says so.

Today Command8_Click builds an ArchiveLock on HRA.ini with a patience of kLockPatience and keeps it until the function returns. Several message boxes are shown inside that scope: the "already in HRA.ini" notice and every write-failure message. While one of them is open, the lock stays held. A second window pressing Record waits out its patience, reports that another window is recording and records nothing. I want the locked work to gather its messages into a list. Command8_Click shows that list only after the lock's scope has closed. That is also why I am splitting the body into recordHoldingTheLock and appendCard: they return text instead of calling MsgBox.

The kill problem is deeper. The current code ends any unended last line, prints to both slots, then flushes and closes them, and it abandons both files when something fails. Abandoning only works if the process is still alive to do it. A kill between the two flushes leaves the card in HRA.ini alone. From then on ResultsArchiveHoldsCard answers yes, so nothing ever puts the lines back into Stars5.ini. Undoing at the next start cannot be done reliably either, because we would not know how much had been appended. So I want to complete forward. Before either file grows, I write a journal that gives each file's name, its length before the append, and the exact bytes it is to receive. The bytes include the line end that a hand-edited last line lacks. Once both files are closed whole, the journal is removed. To build it, FileSlots has to report AppendStart and MissingLineEnd before anything is written. PrintPartial then writes exactly the journaled bytes, so the file and the journal cannot disagree.

Completion has to happen where the archive is next held: at start-up, in the summary check, and at the top of Record while it holds the lock. That work belongs in a results-level module that these places share, and the patience constant probably moves there as well. If Record finds an earlier interrupted Record that still cannot be finished, it must refuse to write. A new journal would overwrite the only record of the missing lines. Messages from the completion itself go into the same list as Record's own messages.

There are some edge cases. If the root folder will not take the journal file, I still record the card, no worse off than any other append, and I note it on stderr. If HRA.ini closes but Stars5.ini does not, the card is partly recorded. The journal stays so the lines arrive later, and the message says when they will. Without a journal, the message says plainly that Stars5.ini does not hold the card. Command8 is disabled as soon as HRA.ini holds the card, as it is today. When either file fails earlier, both are abandoned and the journal is removed.

Separately, CardArchiveKey can be empty because the card's name contains a control character, and then the current "at most 14 characters" message is wrong. I want to check model::holdsControlCharacter first and show the name with those characters replaced by "?".

Tests should use a beforeFlush seam on FileSlots and have a child process exit just before each file's bytes are flushed. Whether the stopped Record is then found by a restart or by another window's summary, both archives must end up byte-for-byte as a normal Record writes them, the journal must be gone, and no message should appear. Another test should show that a second window can record while the first still has a message open. The journal format needs its own tests: a truncated, foreign or malformed journal must be refused rather than applied.